The arithmetic comparison test between the compiled field form and the expression tree only uses small constants, so it never checks what happens near the integer limits. Extend it so that + - * / next to the 32-bit and 64-bit maximum values still agree with the tree, including any overflow or range errors.

ArithmeticAgreesWithTheTree builds its operand list from every column in kColumns plus the constants 2, 1.5 and NULL. It runs each left/right pair through both the compiled form and the tree and compares the outcome strings. The outcome lambda catches only EKVTException and turns it into "error" followed by the native error code. With only small constants, integer overflow never comes up. So whether the compiled form widens, wraps or raises an error near the limits the way the tree does is never checked.

I'm adding 2147483647 and 9223372036854775807 as operands so that sums and products cross the Int32 and Int64 boundaries against every column. The value type probably reports overflow or range failures as standard exceptions, not EKVTException. An uncaught one would abort the whole loop instead of counting as a disagreement. So the lambda also catches std::exception and records "error" plus what(), which requires including <exception>. Comparing the what() text means both sides have to fail with the same message, not just both fail. That is the stricter check I want. I also extend the comment above the test to mention the integer limits.